Today a port name like "COM1:" maps either to the user's entry COMn in the ports folder or blindly to /dev/ttyS<n-1>. On most machines that is wrong. USB and ACM adapters are never reached. The path may be a device that does not exist. It may even be a kernel console. Opening can also touch files that are not serial devices at all. When an open or a settings change fails, callers get a bare FALSE and cannot tell the user why. Port numbers should name the machine's real serial ports, consoles should never be opened, only character devices should be used, a port's settings should be restored when it is closed, and every failure should yield a clear one-line explanation.

At present CommDevicePath only parses COMn or COMn:. It returns the user's ports-folder entry when one exists, otherwise /dev/ttyS<n-1>, so "COM4:" always yields /dev/ttyS3 whether or not that device exists. Nothing looks at USB adapters. Nothing checks whether the tty is a kernel console. CommOpen opens whatever path comes back. CSerialPort::Open rejects a port outside 1 to 4, a baud rate outside 1200 to 115200, or unknown parity, stop or data bits by returning FALSE, and leaves no trace of which check failed.

I am moving the lookup into PortResolver. It keeps the ports-folder entry first. After that it takes the n-th serial tty reported in sysfs: built-in UARTs of known type first, then USB and ACM adapters, and it leaves out active consoles. Its Sources make the sysfs, /proc and /dev locations injectable, so tests can build a FakeMachine instead of depending on the host. CommDevicePath now returns an empty string for more cases: no such port, a console, or a lookup that failed. I also need to update the header comment, because the old one promised /dev/ttyS<n-1>. For the reasons behind a failure, I am copying the platform's last-error idiom rather than changing signatures. CommGetLastError returns a code, CommSetLastError lets CSerialPort record refusals made before any device is looked for, and CommErrorMessage builds one line with the port, the path, the reason and a hint. The codes cover port number, settings, no device, access, busy, not serial, console, lookup and system. CommOpen should refuse anything that is not a character device. It should also save the termios it found so CommClose can restore them. Separately, CSerialPort::Close has to drop its handle even when close fails, because the descriptor is already released.

In the tests, the path test changes: with ttyS0 as a console and ttyUSB0 present, COM1 resolves to ttyUSB0, and COM3 and COM4 resolve to empty. I also want tests that settings are restored after close, and that each failure sets its error code.